The Save SVG, Save PNG and Copy image buttons sit in the command bar but do nothing when clicked, so there is no way to get a chart out of the window. Saving should open a save dialog that proposes a sensible name for the chosen type, write whatever format the confirmed name's extension asks for, and remember the folder and name for the next save. Copy should put the chart on the clipboard. Common keyboard shortcuts should work, and the tooltips should name them.

Today the form only connects btnPaste and btnClose. The copy and save buttons are built in BuildCommandBar, but nothing handles them, and the form keeps no notion of where a save goes. I am giving TForm1 a save flow. SaveImage takes a filter index, and the two buttons call it with their own type, so a first SVG save proposes "Untitled.svg" in the initial folder. That folder is Downloads, then Documents, then home, whichever exists first. After a confirmed save, FSaveFolder and FSaveFileName keep that folder and the base name, so a later PNG save proposes "a.png" in the same place.

A modal QFileDialog cannot be answered in an offscreen test. So the dialog runs behind RunSaveDialog, which asks SaveDialogHook first when one is set and otherwise shows the desktop dialog. A plain std::function is lighter than subclassing the form or wrapping the dialog in an interface. TSaveRequest holds what the dialog is asked: the folder, the file name and the filter index. The new file's handlers and the shortcut builder need these members declared here, along with ReadPreferences and ReportSaveError for failures.

Edge cases: a cancelled dialog answers an empty name; nothing is written and the proposed name stays. The format follows the confirmed extension, not the button, so a .JPG name saved from the SVG button gives JPEG. An unknown extension such as .txt probably falls back to SVG under a renamed file. Raster output is twice the chart's size, and JPEG needs a white background. Ctrl+C and Ctrl+V must keep their text meaning while a line or text edit has focus. The tests should pin the dialog requests, each format written, the bytes of the SVG, and the remembered folder and name.